The screenshot tool finds the calendar map by looking for a dialog named "calendarWindow" among the main window's children. The main window no longer creates or owns the map, so that lookup can fail and the calendar screenshots are skipped. The tool should capture the calendar map from the window the program actually creates.

Today the sample tool clicks "calendarButton" only if main->findChild<QDialog*>("calendarWindow") returns a dialog. Otherwise it quietly produces neither calendar.png nor calendar-all.png. Startup now owns every window in ProgramWindows, including a typed calendar member. It answers the main window's calendarRequested signal by setting parameters, setting the year when one is given, setting the caption and calling exec. Since MainWindow no longer includes CalendarWindow, the map is probably no longer its child, and the name lookup is the wrong way to find it.

I will take the widget from windows.calendar.get() and drop the null check, because CreateProgramWindows builds the calendar along with the other windows. WhileOpen stays as it is: it clicks the button, and the request handler opens the dialog modally. Inside, the tool saves the map, clicks showAllBox and saves again. Because the member types are now concrete, this file needs the headers for the calendar, Zentag, set editor and about windows. The other captures should get the same check. If they still use findChild, it may fail for the same reason. A run of the tool should produce both calendar images.